The overlay's figures (draws per second, ticks per second, heap usage) only change when the application draws, so while it is paused or idle they freeze or never appear. They should refresh about once a second on their own, without making the application draw again.

Today countDraw measures the rates and reads the heap figures inside the application's draw, so the overlay only moves when drawApplication runs. When paused, paintPresented skips drawApplication unless drawWhilePaused is set, so the numbers stall. I want a timer that runs only while the overlay is shown. It samples the figures and then calls update on just the overlay's rectangle. For that, paintControls has to remember where it drew the box, and it has to clear that rectangle when there are no lines.

The catch is that a plain update(overlayBox) would make paintPresented call drawApplication for that region. That would count as a draw and distort the very rate being shown. So I set a flag before the update. The paint skips the application only if the flag is set and the event rect lies inside overlayBox. If Qt merges that update with a larger pending one, the application still draws. I reset the flag on every paint so it cannot leak into a later one. A test should check that the overlay's numbers change while paused and that an overlay-only repaint does not call drawApplication.